The programs can only report a bad command-line argument from inside the option parser's own read step. Checks that a program does itself, such as two options that clash or a value that makes no sense, have no matching way to fail. I want these to be reported the same way: one line on stderr, prefixed with the program name, ending with the same "see --help" hint, and returning exit status 2. Programs also need the shared UTF-8 terminal writer so they stop printing in their own ways.

At present the file has a private print helper in its anonymous namespace. It writes a QString to a FILE* as UTF-8 and flushes it. CommandLine::read builds its hint, "(--help で使い方を表示します / see --help)", as a local string and appends it to the parser's errors. Neither the helper nor the hint can be reached from outside read, so a program that checks its own options after parsing would have to copy the wording and the status code. I would rather keep that in one place.

I'll move print onto CommandLine as a public static, so programs have one way to write to the terminal. I'll put the hint text into a file-local function that both read and a new const member use. That member, wrongUsage, prints m_program, ": ", the message and the hint to err (stderr by default) and returns 2, so a caller can just return its result. I keep the hint text word for word and keep its trailing newline, so the output is still a single line. The print body stays the same, flush included, so anything already printed comes out in the same order as before. A test should pin down the exact line that wrongUsage writes to a captured stream and its return value of 2. It should also check that the messages from read did not change.